Each CLI command checks its own argument count and writes out its own usage string by hand. The usage text can drift from what the command accepts, and options are parsed differently in each command. Commands should instead declare the arguments and options they take, so usage and validation stay consistent across the tool, starting with blank-workbook.

Today runBlankWorkbook takes a QStringList. It rejects anything other than exactly one argument by calling failWith with a hand-written "usage: blank-workbook OUT.xlsx". The registration repeats that same usage string as a positional field beside the name and summary. Every command in the tool follows this pattern, so the usage exists at least twice per command and each command validates on its own. The other commands are moving to a declared CliCommand with named fields for name, summary, arguments, options and run. They get a CliArguments that has already been checked against the declaration. I want blank-workbook to match them.

For this command that means declaring one required argument, OUT.xlsx, described as the workbook to write, and dropping the manual size check. Indexing into args inside the function then depends on the shared layer having enforced the count. That layer, and how it reports a missing or extra argument, still needs a look.

A test should confirm three things:
- blank-workbook with zero arguments fails with usage text that names OUT.xlsx;
- blank-workbook with two arguments also fails;
- with one path it still writes the workbook.